The DXF text decoder carries its own private UTF-8 encoder, which duplicates the encoder the project already has elsewhere. It is used both when decoding \U+XXXX escapes and when turning numeric character codes into plain text. Two encoders can drift apart, and any fix to one misses the other. Text decoding should go through the project's common UTF-8 encoding. Its current guarantees must hold: a null, a surrogate or an out-of-range code point still comes out as U+FFFD, never as malformed bytes.

Right now the anonymous namespace in this file defines `appendUtf8(std::string&, uint32_t)`. It first maps 0, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF to 0xFFFD, then hand-encodes one to four bytes. `decodeText` calls it for `\U+`/`\u+` escapes, whose value is limited to four hex digits by `hexDigits`. `plainText` calls it for a decimal code it accumulates digit by digit. The byte-packing half duplicates the shared `appendUtf8` that takes a `char32_t`, which is probably declared in a common header. I still need to check that this file includes it.

I can't just delete the local function and call the shared one directly. The shared encoder may not do the same validation, and the replacement of 0, surrogates and out-of-range values is part of what this decoder promises its callers. Keeping a local function named `appendUtf8` next to the shared one would also make overload resolution between `uint32_t` and `char32_t` fragile. So I'm giving the local helper its own name. It keeps only the validation step and then casts to `char32_t` and hands off to the shared encoder. Both call sites switch to the new name.

Tests should pin down the outputs. `\U+0041` becomes "A". A two-byte case such as `\U+00E9` and a three-byte case come out as the correct sequences. `\U+D800` and a zero escape each become the three bytes of U+FFFD. In `plainText`, a numeric code above 0x10FFFF also becomes U+FFFD. These cases check that the shared encoder produces the same bytes the old code did.